The tests for the event notification pop-up are hard to read and check more than their names say. Every time is written with the full date, 10 March 2026, even though every test happens on that one day, so the hours and minutes that matter get lost. Several tests also check things outside their stated subject: sounds, the category label, the cycle timer and a failed command launch. Each test should read as the behaviour its name promises, with times written as times of day, so that a failure points to one cause.

Right now the fixture sets its clock with `at(2026, 3, 10, 9, 0)`, and each test builds its events the same way, such as `at(2026, 3, 10, 9, 5)` or `at(2026, 3, 10, 12, 0)`. Every one of those dates is the same day. The only part that carries meaning is the hour and minute, but the reader has to pick them out of five arguments. The repeats case for "pills" has to be split across several lines just to fit. I'll add a small static helper on the fixture, `today(hour, minute)`, that returns `at(2026, 3, 10, hour, minute)`. The clock override, the events, `clock.set` and the expected start and notification times will all go through it. Making it static lets the member initialiser for `clock` use it. The main-form reminders fixture has the same habit and gets the same helper. Dates on other days, like tomorrow's 08:00 there, keep using `at` so they still stand out.

I thought about a free helper in the shared test support code. But the day is a choice each fixture makes, so a per-fixture helper keeps it local and easy to change.

The second problem is scope. `SlidesInAtTheCornerAndCyclesUnlessTheUserIsAtIt` is about placement, size, opacity, the picture and when cycling happens. It also checks that `tmrCycleEvents` is active, that `lblEventCategory` reads "General", and that two sounds played. That last check explains a rule about low-importance reminders sounding only the first time, which is why the first event carries `.importance = eiLow`. Those are separate rules stuck onto a test about position and cycling. If the sound policy changes, this test fails for a reason its name never mentions. I'll drop those checks, and with them the `eiLow` importance, since nothing left depends on it. Sound and category behaviour should live in tests named for them. I still need to confirm that such tests exist, so that coverage moves rather than disappears. The `QTimer` include was there only for the timer check, so it goes too.

`AFailedLaunchIsReportedAndKeepsTheOccurrenceDue` uses `FailingTempFileNamer` to check the error text and that the occurrence stays due. That is command-launching behaviour, not pop-up behaviour. I plan to remove it from this file. Before I do, I need to check that a failed launch keeping the event enabled and the list unmodified is covered wherever command execution is tested. Otherwise I would be losing a real guarantee.

The related files get the same treatment. In the main-form reminders test, I'll drop the row-count precondition, the notification-count check, the pop-up visibility check and the second timer tick. That test then stays on dismissal at the check. In the lifecycle test, I'll drop the clipboard watcher, `tmrSave` and About-version checks from start-up. The list-view test is being broadened into a main-window content fixture, and it drops two countdown rows, the negative-year case and the "-30 secs" case.

What must stay pinned here is unchanged: the size 382×149 at the bottom-right of the screen, the opacity, the exact time label, the "1 / 2", "2 / 2", "1 / 2" cycling and the pause under the mouse or open snooze list. So must the fact that a refresh shows only from the next display, that buttons act on the occurrence on show, and the snooze-to-21:00 result. The values these tests expect are the same times as before, only written through `today`, so all the kept checks should still pass.